Large list files take far more memory and load time than they should. Each row of the master catalogue carries fifteen separate strings, so a list of many rows costs many small allocations, and copying the catalogue copies them all. Finding a row by key needs a search, and giving one category value to many rows stores that text once per row. The catalogue should hold rows compactly and load quickly. It should find a row by key in one step and keep each distinct category value once. Removal, undo and saving must behave exactly as they do now.

Today the catalogue is a vector of CatalogItem. append stamps the next key on a moved-in item, and removeRows sorts and dedups the positions, then compacts the vector in one pass. indexOfKey binary-searches on the key, which is possible because keys grow along the list. takeRows copies the items out before removing them, and insertRows merges the returned items back in by key order. Callers mutate rows in place through operator[]. Every row therefore owns its own fifteen strings, and that is where both the memory and the load cost come from. The loader decodes each line into a scratch buffer, builds a QString, splits it into an item, and then appends it.

I want a row to be nothing more than where its joined text lies in a text arena plus its quint32 key. The loader can then ask beginRow for room of bytes plus SeparatorCount characters, decode straight into it, and let joinFields pad any missing separators in place before commitRow takes the final length. keepRows and putBack keep it current, which putBack does through reindexFrom.

Editing is the awkward part, since an arena is append-only. Category fields are the ones edited in bulk, so for them I keep m_assigned, one lazily created column per category holding a value id per row, with m_values and m_valueIds storing each cleaned value once. Other fields change rarely, so replaceText writes the whole joined text anew and counts the old units as unused. compactIfWasteful copies live texts into a fresh arena once the unused units reach at least one block and at least half the capacity. joinedText is then only trustworthy while hasAssignedValues is false, so at, sameTexts and the save path must fall back to field-by-field reading when a row has assigned values. The copy constructor re-adds only the texts rows actually use, so a copy is compact and independent. I also bump a per-field version on every change but removals; this is probably useful to whatever caches sort ranks.

Putting rows back gets stricter. putBack rejects rows whose positions are not strictly increasing or fall beyond the final size, whose key is outside the issued range or already present, or which repeat a key, and it inserts nothing in those cases. insertRows now drops keys that are negative or not yet issued before sorting. It computes each row's final position from the count of present rows with smaller keys plus the rows placed before it, then hands off to putBack. A row that comes back carries its values inside its joined text, so its assigned slots are zero. removeRows now ignores out-of-range positions and returns early on an empty list.

Other code has to follow. operator[] is gone, so Form1::AssignCategory collects the master positions and calls setFieldOfRows once, so the value is cleaned a single time. It reads before and after through text(master, field). The loader switches to writing rows in place, and appendListLine takes the catalogue and a row index. Callers that still want plain items can use takeItems. Any other users of at() returning a reference still need a look, because it now returns a copy.

Tests should pin down several things. Key lookup must stay right after removals and after put-back. A field must read its assigned category value, and at() must give the same item either way. A copy must keep its texts when the original is edited or compacted. Repeated renames in a small-block catalogue must trigger compaction without losing text. insertRows and putBack must reject duplicate, unissued or present keys. Loaded malformed lines must still be padded to fifteen fields.